A world file can hold more objects than the game's object block has room for once the mission adds its own objects. The original game stopped with "Not enough memory." while building such a world, but our mission load accepts the file and never says anything is wrong. Loading should refuse such a world. The full report should give how many objects the file holds, how many other objects the mission brings, and the bytes needed against the block's size. The brief should read "W05.w is too large". The verdict must follow the mission's extraction method and the campaign's difficulty, because both change how many objects the mission adds.

Today `missionContentFault` checks the MCI fields, the teams and each world record on its own, then goes on to `targetStructureFault`. Nothing adds the world's objects to the mission's and compares the sum with the object block. A world that is valid record by record can still overflow once the spares, the effect pools, the teams' soldiers and, for a boat extraction, the emergency helicopters are counted. So the check has to look at the whole mission, not only the world file. The teams' count depends on difficulty option 5, which decides whether the second soldier of each team is spared. That means `missionContentFault` needs the campaign's difficulty values as a new parameter, and every caller has to pass them. Each call site still needs a look.

I put the check right after the record check and before the target-structure check, and it returns the same `account` prefix as the other world faults. I sum the block use of the world records and of the mission's objects and ask whether the block holds it. I don't let the build fail later. The original refused such a world whichever road led there, and a load-time fault gives the player a precise report instead of a crash part-way in. The use counts both nodes and bytes, so the report can name the bytes against `render::kBlockBytes`.

One edge case is a file longer than what the game reads. Per the test's comment, the game reads 524 of the world's records, so the object count shown should be the file's records, file size over record size. The "others" figure should be the total nodes minus the records actually read. Otherwise a 600-record file would report a wrong mission share.

The test should cover both sides of the limit. A boat-extraction mission with 600 records must fail with 294 others and 19632 bytes of 19597. One with 523 records must also fail, with 19608 bytes. The same 523 records must load cleanly when difficulty option 5 is 0, because then the second team is thinned by one more. The test needs the campaign config header to set `difficulty().values[5]`. It sets that value on every case, defaulting to 1, so one case's difficulty cannot leak into the next and the existing cases keep their present outcome.